The File menu's printer-setup item does nothing today, so users cannot choose or configure a printer before printing. Choosing it should open a printer setup dialog. The item should appear disabled whenever no printer can be used, so that nobody picks a command that cannot work.

Right now connectPanelCommands wires up the presentation-mode action and then moves on to connectEditAndHelpMenus. The console's "FilePrinterSetup" action probably already exists in the menu, but nothing listens to it, so triggering it has no effect. I want Program to own one printer-setup object, created here with Program as its Qt parent, so its lifetime follows the program and its chosen settings carry over from one print to the next. I'll keep it as a raw pointer member next to background_ and hints_, and add an accessor so the later printing items can reach the same instance.

On enabling: printers can appear or disappear while the app runs, so a single check at startup would go stale. Instead I'll re-check PrinterSetup::available() each time the action's menu is about to show, connecting through menuOf(printer). The dialog opens with console_ as its parent. A test should confirm that triggering the action opens the dialog, and that the item is disabled when no printer is available.